Posting a new row fails on the client with "Field 'ID' must have a value." whenever a NOT NULL column is left empty. This happens even when a BEFORE INSERT trigger or a column default would fill it on the server. Tables with generator-driven keys or defaulted columns therefore cannot be inserted through the dataset. The server should be left to decide whether such rows are valid.

Today the dataset rejects a post itself when a NOT NULL column has no value. That is why the navigator test inserting into T_MASTER expects "Field 'ID' must have a value." and the row stays in dsInsert. The client-side required check runs before the server sees the row. So a trigger like AUTOKEY_BI, which assigns GEN_ID(G_AUTO, 1) + 100 when NEW.ID is null, never gets the chance to run, and neither does a DEFAULT 'dflt'. The client cannot reliably know which columns a trigger or default will fill. I therefore drop the check and let the server own NOT NULL validation, rather than trying to detect triggers and defaults from metadata.

That changes the navigator test. A blank insert on T_MASTER may now succeed, since its trigger fills ID. To still exercise a refused post, I set ID to -1, which ID's domain rejects (VALUE > 0). The test then expects the server's text, 'validation error for column "T_MASTER"."ID", value "-1".', shown as a critical message box, with the row still in insert. A dataset test on the new AUTOKEY table should pin down three things: the trigger-assigned key 101 comes back after Post, a later Edit/Post still finds the row, and the edit survives a Refresh. AUTOKEY also joins the table-name list.